The Windows plugin test program checks the exports, the effect record, the bank chunk round trip and where qor.ini is stored. It never opens the plugin's editor window, so a broken editor on Windows would go unnoticed. Add an editor-window check to the Windows test list.

Today kChecks holds four entries. Each one is a function that takes the Context and a detail string and returns a bool. The Windows editor checks already live in a separate source, as wintest::EditorWindowChecks, which takes a DLL path and a detail string. Nothing in this test program calls it yet. That source is wrapped in an _WIN32 guard, and a comment says the Linux test program globs every test source. The cleanest route is a thin EditorWindow adapter that passes context.pluginPath and detail through, plus one more kChecks row labelled "editor window". I'd rather not copy the editor logic into this file.

The guard is worth a second look. If this program is itself Windows-only, the guard is probably redundant. Dropping it makes sense only if the Linux glob no longer picks the file up, and that build setup still needs checking. The check should pin down that the editor opens on the real plugin DLL. On failure it should put a useful message in detail.